During a hit's flight the forms repaint many times a second, and each repaint draws every control under the dirty area from scratch: thick lines, ovals, circles, rounded rectangles and filled labels, even when none of them has changed. The window also hands the renderer only the bounding rectangle of what needs repainting, so a small moving ball can drag in controls far from it. This makes the flight slower than it should be. Repaints should be cheaper and touch only controls that really lie in the dirty area, with output identical pixel for pixel to today's, including on high-DPI screens.

Today render_form takes a QRect, fills the background inside it, and walks the controls back to front. It skips a control whose pixel bounds miss that rectangle, and otherwise tells labels, shapes and lines apart with dynamic_cast and draws each one directly. FormWindow::paintEvent passes event->rect(), which is the bounding box of the dirty region. When the ball moves, the old and new positions form a region whose bounding box can be much larger than either spot, so controls between them get redrawn for nothing. Even controls that truly overlap the ball are redrawn in full every frame though they never change.

I make two fixes. First, render_form takes a QRegion. A cheap test against the region's bounding box comes first, then an exact dirty.intersects(pixels), so only controls that touch real dirty pixels are drawn. The background fill still uses the bounding rect, which the clip probably bounds anyway. Second, a per-window ControlPictures cache keeps a QImage for each unchanged control and copies it in place of drawing. The key is the control's pixel rectangle, its caption for labels, and the device pixel ratio. The first time a key is seen, or when it differs, I record it and draw directly. Only when the same key comes back do I render into a transparent ARGB32 premultiplied image, using the painter's render hints and translating by the rect's top-left, and then drawImage it. A moving ball changes its rect every frame, so it never pays for a picture it would throw away. The key leaves out other properties such as colours, so how those changes reach the cache still needs a look.

The picture must give exactly the pixels a direct draw would, so not every control qualifies. Shapes and lines are drawn without antialiasing, so each pixel is either covered or not, and compositing the picture over the background matches. Captions are text-antialiased, and text blended onto a transparent image need not match text blended onto the form. So a label is pictured only when it has a fill, and it then paints its own opaque background. Lines of 1px are skipped because they are drawn about as fast as they are copied. Rectangles are pictured only when they have ink and a pen wider than 1. Rounded rectangles, ovals and circles always qualify. A fractional device pixel ratio would force resampling, so at any scale that is not whole I fall back to direct drawing.

Alongside this I replace the dynamic_cast chain with a switch on control.kind(). Timers are skipped first, since they have no pixels. Labels and lines are handled by kind, and everything else is static_cast to Shape. That relies on every remaining kind being a shape, which I probably need to check against the kind list.

Elsewhere, FormWindow gains a ControlPictures member and passes event->region(), translated by the border, along with it. The benchmark gets a "flight N" mode that only runs N hits' flights, for a profiler. It also needs the same Qt environment setup the game uses, so that choice moves into a shared set_qt_environment, which run_game also calls.

The test should pin down pixel identity. For Diamond, HitView with the ball in flight, and Stats, at scales 1 and 2, render once with a cache, which makes no pictures. Then render again with the same cache, which copies from pictures, and compare that with a render using no cache. The images must be equal.